The option-unit image transfer drives two particular progress bars directly: one cycles every 30 blocks, and the other tracks the block index across every block, even when only the program blocks are sent. The host therefore cannot show how much real work is done or left. Each step also answers with a bare 0 or 1, and every timeout and pause is a plain integer of milliseconds. I want this transfer to report its progress as blocks actually sent out of the number it will send, in the same way as the other write steps. It should give a typed result and carry timings that state their units, so the host can present progress honestly and the write steps stay consistent.

Today `TransferOptionImage` sets up Bar1 with a range of 0 to `kBar1Cycle - 1` and Bar2 with a range of 0 to `kBlockCount - 1`, then makes Bar2 visible. After each block it sets Bar1 to `block % 30` and Bar2 to the block index. Skipped blocks also move Bar2. When `WriteAllAreas` is off, only blocks 16 to 767 go out, yet Bar2 still runs over the whole block range. The bar then shows the position in the image rather than the share of the transfer that is done. It also ties the protocol code to two named widgets that the host happens to own. The other write steps I'm converting at the same time, the slave-line transfer and the target procedures, are moving away from bars and toward a host notification that names a phase and gives done/total counts. This file should follow them.

The fix for the count is to know the total up front. I'll give the program range bounds names and write a small `BlocksSent(allAreas)`. It returns `kBlockCount` when all areas are sent, and otherwise the number of blocks from 16 through 767 inclusive. `BlockIsSent` then uses the same two names, so the two cannot drift apart. Reading `WriteAllAreas` has to move ahead of the host notification, because the total depends on it. The reset of `StopRequested` still sits after that notification, so a Cancel pressed while the file was being read is still forgotten.

Progress events carry the phase, the running sent count, the total and the current block index. Keeping the block index lets a host still show position if it wants to. For a skipped block I report the unchanged sent count instead of staying silent, which matches the old behaviour of moving Bar2 on skipped blocks. The count is incremented only after `SendBlock` succeeds, so a failure never reports a block as sent. With all areas off, the last sent block leaves `sent` equal to `total`. The blocks after 767 are skipped, so they keep reporting that full count.

For results I return `StepResult::Ok` or `StepResult::Failed` in place of 0 and 1. That covers the image-size guard, a failed block, a stop request and the end-frame answer. The bare millisecond values become `std::chrono::milliseconds` constants for the byte gap, the wait before the echo, the frame-echo timeout, the block-answer timeout and the end-frame timeout. `SendBlock` currently clears `ReplyTimedOut` and arms the receive timer with 5000 by hand. Instead it calls the framework's step-start routine, which the target-procedures file is moving to as well. I still need to check that this routine arms the same 5000 ms timer, and that `Sleep` and `WaitForReply` take durations everywhere they're called.

The end-frame check now waits for `EndFrame.size() + 1` bytes and looks for ACK at index `EndFrame.size()`, instead of the literal 7 and 6. That only matches the old behaviour if `EndFrame` is six bytes, which it probably is given those literals, but I'll confirm it. The slave-line file already derives its end reply position from `EndFrame.size()` the same way, so both writers stay consistent.

Tests should pin down several things. With all areas off, the start notification carries the program-range count, and the final progress event has sent equal to total. Skipped blocks repeat the previous sent count with their own block index. With all areas on, the total is `kBlockCount`. An image of the wrong size fails before anything is sent. A missing block ACK, a stop request and a missing or wrong end-frame ACK each return `Failed`, and a full ACKed run returns `Ok`.